Logs sitting on another machine can't be opened today. Passing user@host:/path or an sftp:// URL on the command line, or dropping an sftp URL on the window, goes nowhere. The reader only knows local files, and the checks that tail a growing log or verify a journal's base file go straight to the local file system. I want such logs opened, read and followed over SFTP like a local one. Failures should name the remote path. A journal whose base is remote should still be checked.

ChunkedFileReader holds a QFile, opens it in its constructor and reads with pread on its handle. Callers that need the file's current state call StatOpenFile(file.handle()). That includes the growth check isSameFileGrown, readableEnd, ReadGrowth's identity, and keepEnd. All of this assumes a local descriptor. A remote log has no descriptor, so every one of those spots would break. The same goes for checkBaseFile, which stats the path with ::stat.

I'll add a small abstract FileSource inside the reader's namespace with three methods. size() reports the size at the open, readAt fills up to maxBytes from an offset and throws Failure, and stat() returns a FileIdentity. The reader owns it through a unique_ptr. FileIdentity is only forward-declared in the header, and the destructor is declared there and defaulted in the source file. I'll give the reader a statNow() that asks the source or falls back to StatOpenFile. All the callers then switch to statNow() rather than each testing handle(). handle() stays but documents -1 for a source, which the now-unused QFile gives. The path constructor recognises a remote name and opens an SFTP source. A second constructor takes a source directly, which lets tests feed a fake without a server.

In readAt, the buffer allocation stays shared. Then a source's result becomes the view length, since short reads only happen at the end. The file is set by name only after the remote check, so QFile never sees a remote string. Elsewhere, the command line must leave remote names alone rather than make them absolute. Dropped sftp URLs become paths. checkBaseFile needs a message for an unreachable host. fileFailure gains an overload taking a caller's reason for SFTP errors. Tests should pin down that a fake source's bytes come back through next/readAt, that a short read at the end is reported as such, that statNow reflects the source, and that an empty path still fails with ENOENT.